On first start, creating the database fails with "Falta el esquema de la base de datos." whenever the code runs from the static library, for example inside the test executable. The schema it needs is never found there. First-time setup should create the database wherever the library is linked.

deliverDatabase creates the folder and then opens the embedded schema at ":/qvn/schema.sql". If the open fails, it fails with the missing-schema message. The schema is compiled into a static library, and Qt only registers a static library's resources when Q_INIT_RESOURCE(resources) is called. In a normal build the application probably makes that call or links the resource in some other way. A separate test executable linking the same library does not, so the path doesn't resolve. The new CentralTest needs first start to really write the database file at defaultDatabasePath(), so it hits this failure.

I'll register the resource right before the schema is opened. That way the library keeps the registration itself and doesn't depend on each executable remembering to do it. Q_INIT_RESOURCE can't be used inside a namespace, so I'll put it in a small file-scope static function outside qvn and call that. Registering again on later calls should be harmless. The test should confirm that after the first start the DBQ registry value equals defaultDatabasePath() and that the file exists.